`zamru-cli make` cannot say which witness date or target municipality a document should use, although the window lets you choose both. The witness date is picked on the その他 tab, and the municipality goes in Text2, which starts from settings item 101 as it was kept at the last shutdown. From the command line, documents that read these values get nothing. Please let `make` accept a witness date and a municipality. When no municipality is given, it should fall back to item 101 the way the window does. The usage text and the command help should describe both options.

Right now runMake looks for `--open`, `--out` and `--list` and passes every other argument on to the site, document and settings parsing. Once it has the settings, it calls reports::MakeDocuments with the context, site, settings and chosen entries, and nothing else. The batch generators only get the context, site, settings and the ids of their documents. Nothing in this path carries the window state (the その他 witness date and the Text2 municipality), so any document that depends on them cannot be given a value.

The header now takes a DocumentChoices from reports/document_choices.h. MakeDocuments has an extra `window` parameter that defaults to `{}`, and every BatchGenerator gets it too. So in runMake I build one DocumentChoices and pass it down. `--witness-date` goes straight into window.witnessDate. For the municipality I keep a separate std::optional<std::string> rather than writing into the struct while parsing. That lets me resolve it only after the settings are loaded, including any `--settings` file and `--set` overrides: the flag wins if given, and otherwise I use settings.text(101), which matches what the window shows at startup. A consequence is that `--set 101=…` also changes the default. I need `<optional>` for this. Both flags need a following argument, just like `--out`. If either one comes last with no value, it drops into `rest` and probably fails later as an unknown document or site. The usage string and the registered help text both have to list the two flags, and the help should explain what each one means.

Tests should check three things. First, `--witness-date` reaches the generators unchanged. Second, when `--municipality` is left out, the value comes from item 101 after any `--set` override. Third, an explicit `--municipality` wins over item 101. A make run without either flag should still produce its documents; with the flags missing, the generators still get item 101 as the municipality and no witness date.